The wizard's end-to-end tests under Wine never touch the install directory. They only check the four option boxes, installing to the default folder, and closing from the title bar. A person can type a folder, clear it, or pick one with the browse button, and none of that is checked. Nothing confirms that a second run shows what the first run saved. The title bar's menu "退出" entry and the drop shadow are also untested. These paths should be covered through real mouse and keyboard input, so that regressions in how the directory is read, saved and offered back get caught.

Today the fixture starts the setup program and waits for its "FenWix" window. It reads the boxes back as a string like "1110" and clicks at fixed client-pixel points. The first-run test unticks the desktop shortcut and installs. It then checks the registry values and files under kDefaultDir. The second test minimises, restores and closes, and checks that nothing was installed. The directory box is never read or written, so a wizard that ignored typed text, or lost the saved path, would still pass.

To read the box as a person would, I click into it, press Ctrl+A and Ctrl+C, and take CF_TEXT from the clipboard. That copes with a box the toolkit draws itself, which probably has no native child window that GetWindowText could query. Typing goes through TypeText after Ctrl+A, so the new text replaces the default. I use a path with a space and a Chinese folder name, "C:\My Apps\工具\VantorFenWix", because those are the cases most likely to break in saving or in the uninstall string. The clipboard route returns ANSI text. The comparison therefore depends on the prefix's code page matching how kTypedDir is held, and that still needs a look if the Chinese case fails. The first-run test then starts the wizard a second time, expects "1010" and the typed path, closes, and removes "C:\My Apps".

The message box now comes from the toolkit as a "Ui_Surface" window, no longer a native one, so there are no button handles to press. I find it by class, title and process id through a small WindowOf helper. I click a button counted from the right, at offsets measured from the client rectangle's bottom-right corner: 45 pixels in, 78 pixels per button, 23 up. I then wait up to 3 seconds for the box to go. With an empty directory, pressing install should ask a question. Answering 是(&Y), the second button from the right, should put the default directory back and install nothing.

The title-bar test becomes a loop over two exits: the menu's "退出" entry and the close button. Both should end the process without writing settings. I also assert that a "ShadowWnd" window exists in the wizard's process. The menu is another "Ui_Surface" window, titled "Ui_Surface_Menu". Its exit entry sits in the last of four 22-pixel rows below an 8-pixel margin.

Driving a real folder browser under Wine would be fragile. Instead the wizard reads canned answers from VANTORSAELIN_TEST_FOLDER_CHOICES, separated by "|", one per click, with an empty answer meaning a cancelled browser. TearDown clears the variable so it cannot leak into other tests. The expected results pin down how a chosen folder is joined with the product path:
- D:\Games gets "\Korrel\VantorFenWix" appended.
- The root D:\ gives D:\Korrel\VantorFenWix, with no doubled backslash.
- D:\Korrel gets only "\VantorFenWix" appended.
- D:\Games\VantorFenWix is kept as it is.
- The lower-case "vantorfenwix" is not treated as already ending in the product folder, so the full path is appended.
- A cancel leaves the previous value unchanged.

Alongside this, the default directory now follows the build's bitness. The platform test expects "C:\Program Files" on 64-bit builds and "C:\Program Files (x86)" on 32-bit ones. The header comment needs to say this too. The wizard's message routine has to call the toolkit message box, passing buttons, icon, title and centre-on-owner, so the empty-directory question appears as a "Ui_Surface" window these tests can find.